When the screen is small compared to the dialog, for example under a large display scale factor, the Preferences dialog's fields do not fit and cannot all be reached. The fields should scroll in that case, and the OK/Cancel buttons should stay visible.

Today PreferencesDialog builds a plain QVBoxLayout of fields: the max level label and edit, the show-additional-info check, and the rest down to ignoreAccentsCheck_. It adds that layout straight into the top-level QHBoxLayout with stretch 1, next to the buttons column. So the dialog's minimum height is the sum of all the fields. On a small screen at a high scale factor, that is taller than the screen and the lower fields are cut off. I put the fields inside a widget of their own and wrap that widget in the ContentScrollArea from widgets/screen_fit.h. That helper is probably shared with other dialogs that have the same problem.

The buttons layout stays outside the scroll area so OK and Cancel stay in view. I zero the new inner layout's contents margins because the outer layout already supplies margins, and otherwise the padding would double. The stretch factor 1 moves to the scroll area. A test should check that on a short screen every field can be scrolled to while the buttons stay reachable. It should also check that at normal size nothing scrolls and the layout looks as before. Whether ContentScrollArea sizes itself to its content when there is room still needs a look.